The scaled-screen test for a label only checks that the label keeps to one line and that its text fits its place. It does not check which font draws the text. If a scaled label fell back to the bitmap font, this test would still pass. The test should catch that case.

The test ALabelKeepsItsLinesAndFillsItsPlace sets a screen scale and lays out f.Count. It then measures ink with inkIn. It checks that nothing is drawn in the band of a second line and that the colon appears near the right edge, at fits. Both checks would still pass if the scaled label were drawn in the bitmap font and only stretched. So the test says nothing about whether the scalable font is used.

My plan is a per-column ink profile across the first line, taken once from x = 0 up to fits. After that I set detail::setScreenScale(1), refresh f.Count, call d.processEvents() so the label repaints, and take the profile again. At scale 1 the label should use the bitmap font. If the two profiles are equal, the scaled drawing is the bitmap one. Comparing the two renderings this way avoids pinning exact glyph shapes. It also keeps the new check inside the existing test, which means its setup can be reused.